The power spectrum's vertical scale does not match its labels. On screen and on the printed page the axis is labelled in tens, but the curve is drawn from the natural log of the power. The screen scale also stretches with the height of the picture box. The screen labels leave a blank where zero belongs, and the printed labels run 0 to 70, offset from the plotted values. I want the spectrum drawn in true decibels on both outputs, with every power label level with the value it names, so readings can be taken straight off the axis.

Right now `ln_power` takes the natural log of each spectrum value, falling back to `kSpectrumFloor` when the value is not positive. `spectrum_plot_y` turns that into a screen coordinate as `(h - 1650) - (clng_sat(h) / 20) * ln_p`, so both the slope and the offset depend on the picture height. `spectrum_print_y` uses `1500 - 300 * ln_p - 150`. Neither formula is in decibels. The label tables assume ten units per 750-twip tick, so the numbers beside the axis do not describe the curve. On screen the gap is worse because resizing the picture moves the trace while the labels stay put.

The fix is to work in decibels throughout. I'll make a public helper that returns `10 * log10` of the power, with the same floor for non-positive values, and compute in double. Both y mappings become linear in dB with one shared slope. The tick spacing is 750 twips per 10 dB, so that is 75 twips per dB. On screen, zero dB sits at the sixth tick: `6 * 750 - 210`. The printed page uses `1500 - 75 * dB`. I could instead keep the natural log and rescale it by the ln-to-dB factor inside each mapping. I'd rather not, because that keeps the height dependence on screen and leaves two unrelated constants doing the same job. With one conversion and one slope, labels and data agree by construction.

The labels have to change with the mapping. The screen table gets "0" in the box that is blank today. The page's power labels shift by -20, so they read -20 at the bottom to 50 at the top, each still at 750-twip steps. Inside `plot_fft`, the starting CurrentY and every point go through the new mappings. `orbit_points` receives the printed y from the same dB value, so the page trace and the page labels share one scale. `spectrum_plot_y` no longer needs the picture height, so its signature drops that argument. Any other callers probably need checking.

The page test should pin the label positions: "-20" at y 7350, " 50" seven 750-twip steps above it, and no " 70". That shows the label range moved and kept the same slope as the 75-twip-per-dB data mapping. The existing assertion on the joined in-range spectrum lines should keep passing or be updated to match.